The window class owns the game's state directly: move count, elapsed seconds, the running clock and the pending selection. Tests poke at those raw members. The game state should sit behind one owned object with a clear interface, so that the window no longer exposes it bare and the startup test checks it through that object.

Today FrmMain holds moves, seconds, selection and a GameClock timer as plain members. Tests read frm.moves, call frm.GameClock.isActive(), call frm.GameClock_Timer() by hand and even assign frm.seconds or frm.selection directly. That ties every test to the window's internals. Moving the state into a session object with accessors means tests and the form both go through one place. The session offers moves(), seconds(), clockRunning(), selection(), tick() and setSeconds(). I'm keeping setSeconds because the shared StartPlaying helper needs to fast-forward to 37. Selection gets no setter, so the shuffle test now reaches a selection by real play: a shuffle, then a click on tile 3.

The startup check is one narrow case. A fresh window must show a move counter of 1 and a stopped clock, read through the session. Every other test that touches these fields gets the same rename. The form code itself probably needs its clock and counter handling moved over as well, and that still needs a look.